The shared form-building helpers (page control, tab sheet, field edits, labels, status bar, maintenance hints, cancel-editing) are used by several maintenance forms across modules, but they live in the system-manager area and are reached through that namespace or through unqualified calls. Forms like the GL transaction maintenance screen should not depend on the system manager to build their UI. The helpers should be available as part of the common kit, under the kit header path and namespace. Every form that uses them should refer to them there, so that these modules no longer reach into system-manager internals.

Right now this form includes FormParts.h by a bare name and calls the helpers as sysmgr::addPageControl, sysmgr::addTabSheet, sysmgr::newStatusBar, sysmgr::setMaintenanceHints and sysmgr::cancelEditing. It also pulls addFieldEdit and labelOf in with sysmgr using-declarations. That ties the GL form to the system manager's namespace and include layout. The helpers are generic UI plumbing, and the form already uses kit for other things, such as kit::TDBNavigator and kit/LockRetry.h. So the helpers belong in kit.

I am moving the header to kit/FormParts.h and putting the helpers in namespace kit. Then I update every caller. In this file that means changing the include, repointing the two using-declarations at kit, and changing the other sysmgr:: prefixes to kit::. I am keeping the using-declarations for addFieldEdit and labelOf rather than qualifying every call, because they sit in the anonymous namespace. That keeps the rest of the file's call sites as they are. The other forms (Tplenik, Thx43, Tvrosk) called the helpers unqualified, probably because they were compiled inside sysmgr. Those calls have to become explicit kit:: calls, including MaintenanceBar, addMaintenanceBar and clickOnDoubleClick.

This is a move, so nothing should change at runtime. The same widgets, object names, tags and hints come out of the same calls. The risk is at build time. Any remaining caller that still spells sysmgr:: or relies on unqualified lookup will fail to compile, and the other callers still need a look. The build system also has to pick up the new header location. A test only needs to confirm that each affected form still builds and opens with its pages, status bar and navigator hints as before. For this form, Exit should still cancel the edit on Table1 and close the data module.